TextureOp records in the texture studio can't be read from or written to scene JSON through the timeline's generic record machinery. That machinery also doesn't know how to handle a convolution kernel. Texture ops, including their kernel, should round-trip through scene JSON like other records. A kernel that is null should stay null.

Today TextureOp is registered only through ORVANTI_RECORD, which gives member iteration but no JSON registration. Its members include Kernel, a KernelArray. The timeline's ReadValue/WriteValue templates in Detail probably have no overload for that type. ProceduralTextureParams is being moved onto the same registry: it gets ORVANTI_JSON_RECORD, and its FromJson matches keys against JsonNamesOf instead of hand-lowercasing the first letter. TextureOp should be registered the same way. Writing one-off parsing for TextureOp would duplicate the key logic that is now being retired.

So I include TimelineJsonContext.h, close the TextureStudio namespace, and declare explicit specializations of ReadValue and WriteValue for KernelArray in Orvanti::Sequencing::Timeline::Detail. Then I reopen the namespace for ORVANTI_JSON_RECORD(TextureOp). The definitions go in a source file. A null kernel writes as null and reads back as null. A non-null kernel is written as its numbers, and a read allocates a fresh array rather than sharing storage. Tests should cover a null kernel round-trip, a numeric kernel round-trip that yields a distinct array, and exact key matching.